The thumb-painting code in TTrackBar::PaintThumb puts the if and else bodies for the sunken/raised state on the same lines as their conditions. That breaks the project's formatting convention. It should be reformatted to the standard layout with no change in behaviour, so the file stays consistent and formatter-clean.

In PaintThumb, the handle's visual state comes from isSliderDown(). When the slider is down, the thumb gets QStyle::State_Sunken. Otherwise it gets State_Raised. Then PE_PanelButtonCommand is drawn. Both branches are written as single-line if/else statements. That is probably what the project's formatter flags, since the surrounding code puts braced blocks on their own lines. The fix is purely cosmetic: each branch body goes on its own indented line after its condition, with no braces. That keeps the statements minimal and matches what a formatter would produce.

I'm leaving the one-line mouse-over check just above as it is. I won't fold the two branches into a ternary either, because that changes the form more than the layout asks for. The logic, the order of state flags, the drawPrimitive call and the focus-rect handling all stay the same. There is nothing new to test. Existing rendering of pressed versus unpressed thumbs should look identical.